The repair engine's option enums (seekable flag, live flag, other flags, bad-chunk action) are plain unscoped enums with prefixed names such as fbDeleteThem, fsEnableSeek and the misspelled fbDelitPlusLastGood. They leak into the namespace and convert silently to int, and the names are cryptic. They should become scoped enumerations with readable value names, and every user should be updated to match: the CLI, the engine tests and the repair dialog's GUI test. Behaviour must not change, including the order of the bad-chunk values, which matches the items in the dialog's radio group.

This GUI test drives the advanced repair dialog. It checks that a radio item's caption matches the bad-chunk action, then switches presets and compares the engine's FixForBadChunk, FileSeekableFlag and LiveFlag against enum constants. Today it uses the old unscoped names. It indexes RadioGroup1->Item directly with fbCopyLastGood, which only compiles because unscoped enums convert to int on their own. Once the header declares BadChunkAction, SeekableFlagChange and LiveFlagChange as enum classes, those old names are gone and the implicit conversion is lost. So the test has to follow.

The mapping is mechanical: fbDeleteThem becomes BadChunkAction::Delete, fbDoNothing becomes DoNothing, fsEnableSeek becomes SeekableFlagChange::Enable, fsDontChange becomes Keep, and lfResetLive becomes LiveFlagChange::Reset. The Item lookup needs an explicit static_cast<int>. The header comment says the values follow the dialog group's order, so that cast still selects "复制最后好的部分". I'd rather keep the cast at the call site than add an int overload or a helper, because the cast makes the index dependency visible. That dependency is exactly what scoped enums are meant to surface.

QCOMPARE on enum class values should still work, since they compare with ==. On failure QTest may not print the value readably, but that only affects diagnostics. The integer assertion that RadioGroup1's ItemIndex is 2 after the "修复坏点" preset stays as it is, and it matches Delete's position. The dialog implementation itself probably converts between radio index and enum as well, and needs the same casts; I still need to check that. The test should keep pinning the caption-to-value correspondence and each preset's resulting flags, so a reorder of the enum would show up here.